When the instant refiner finds a crossing time, the secant iteration stops only once a step falls below the tolerance. Near convergence that costs an extra evaluation of the interpolated altitude or hour angle, even when the estimate is already well within tolerance. The refiner should stop as soon as its result is known to be accurate enough, using the curvature the hourly rows already provide. Results must stay just as accurate.

Today `Refine` takes a Newton step from n0 using `slope`, falling back to a point 1 s later when the slope is zero or not finite. It then runs secant steps until |x2 − x1| is below kRefineTolerance, and returns n0 if x2 is non-finite, leaves n0 ± 1 hour, or has not converged after 12 steps. The step-size test is conservative. A secant's error is about |f''/2f'|·|x2 − x1|·|x2 − x0|, which is often far smaller than the last step. So I add an optional `curvature` argument, f'' per hour² from the hourly rows, with the secant slope (f1 − f0)/(x1 − x0) standing in for f'. I accept x2 once that estimate is under a tenth of the tolerance. The extra margin covers the rough f'' from the hourly differences.

The default is quiet NaN, so existing callers behave as before: a NaN product fails the < comparison. That is why the header needs <limits>. The header comment must describe the new stopping rule. Callers that pass the curvature still need a look. The test should refine the cubic from each starting guess, passing Quad_Slope and y1 − 2y2 + y3, and still land within a hundredth of a second of 0.3721.